The platform headers and their sources have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments on struct members line up unevenly: in NativeWindowParams, PopupMenuRequest and DialogAnswer some are over-indented and some are not aligned with their neighbours. The code should be reformatted to match the configured style. Behaviour must not change, so that future functional changes produce clean, review-friendly diffs.

This header declares plain structs: NativeWindowParams, PopupMenuRequest and DialogAnswer. Their trailing comments are aligned by hand and inconsistently. In PopupMenuRequest the anchor and point comments carry an extra space. In DialogAnswer the comments on button, text and choice do not share a column. In NativeWindowParams the rect member plus its long comment exceeds the line width. I don't reason about each case by hand. I run the project's formatter, which is probably clang-format with the existing configuration, over this file and the others it touches. Those include the headless platform declarations, the monitor info code, the UI node code and the window tests, which have the same long-line and one-line-body issues.

The formatter output is what I accept. It splits rect onto its own line after the type and puts the comment after it, and it realigns the comment groups. Member order, default values such as button = -1 and choice = -1, and aggregate initialization all stay the same. The test that brace-initializes NativeWindowParams depends on that order. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged.